Triangle setup in the multithreaded rasterizer wastes time on memory traffic. Each draw builds every triangle in a local, copies it into its thread's part, and grows that part afresh. Neighbouring threads' parts can also share cache lines, so threads writing at the same moment contend. Setting up triangles should cost no more than the setup work itself, with storage reused across draws and no false sharing between threads, so that large draws scale across cores.

Today setupAll fills a local Triangle t through setupTriangle and then push_back copies it into a std::vector<Triangle> that the caller passes in. Each kept triangle is copied once, and Triangle is probably not small. TriangleBins stores its parts as a vector of vectors. The vector headers sit packed next to each other, so threads calling push_back on neighbouring parts at the same time write to the same cache lines. Whether the element storage is kept between draws or released depends on how the parts are cleared, and I want to rule that out.

My plan is to wrap each part in an alignas(64) TrianglePart. It keeps a slots_ vector and a count_. slot() hands out the next Triangle, growing the vector only when count_ reaches its size, and keep() commits that triangle. clear() resets only the count, so slots from earlier draws are reused in place and never constructed or copied again. setupAll then passes triangles->slot() straight to setupTriangle and calls keep() only when it returns true. A rejected triangle leaves its slot dirty, which is fine because the next slot() hands back the same one. This relies on setupTriangle writing every field it needs, since stale data stays in reused slots.

Anything that iterated a part as a vector, or called size() or clear() on it, needs a look. Binning should read through begin() and end() now. A test should check that a draw with culled and clipped triangles gives the same binned output as before. It should also check that a second, smaller draw does not leak triangles left over from the first.